The FTP session keeps its own private copy of the logic that decides where a transfer's body goes: gathering it in memory or writing it to a file, enforcing the byte limit, and noting when the answer is too large or the file write fails. Body handling of this kind probably exists elsewhere in the transfer code as well, and separate copies can drift apart in small ways. FTP downloads and fetches should keep behaving exactly as they do now, with the same results, errors and progress reports, while using the single shared body-handling behaviour.

Right now Session::Impl carries five loose fields for the body: a QByteArray data, a QFile pointer file, a running written count, and two flags, tooLarge and writeFailed. onWrite checks whether written plus the incoming chunk would exceed limits.maxBytes. If it would, it sets tooLarge and returns 0. Otherwise it writes to the file, setting writeFailed and returning 0 on a short write, or it appends to data. Then it bumps written, queues a Packet progress entry, and returns the byte count. perform clears these fields by hand before each run. After the run it reads them to pick the outcome: ok with the body moved out, "the file cannot be written", or TooLarge.

I want all of that in one small transfer sink object that owns the buffer, the optional file, the limit, both flags, and a take function that returns how many bytes it accepted. onWrite then reduces to calling take, queuing a Packet only when something was taken, and returning that count to curl. Returning 0 still makes curl abort the transfer, so the rc and the flags decide the result just as before. The one visible difference is that a zero-length callback no longer queues an empty Packet, which seems harmless. I still need to check that take's limit comparison matches the old rule, where an exact fit is allowed and only going past maxBytes fails, and that it counts written bytes the same way. I also need to confirm who else uses the header, since it is probably meant to be shared with the HTTP side.

The reset in perform needs care. download sets the file on the object before calling perform, so a plain reassignment to a fresh sink would drop it. I save the file pointer, replace the sink, put the file back, and set limit from limits.maxBytes on every run so a changed limit is picked up. I could have added a reset method to the sink instead, but keeping the reset local avoids widening the shared type for one caller. download just sets and clears sink.file around perform as it did with the old field.

The error mapping in perform stays the same in order and wording. writeFailed is checked first, then tooLarge or CURLE_FILESIZE_EXCEEDED, then the connection cases. On success the body is moved out of sink.data. For file downloads that buffer should stay empty, which depends on take writing only to the file when one is set.

Tests should pin down a few things. An in-memory fetch under the limit returns the full body with ok set. A body that goes even one byte past maxBytes yields Failure::TooLarge with the "larger than allowed" message. A file download whose write fails reports "the file cannot be written" rather than TooLarge. Progress Packets should sum to the bytes received. Two transfers in a row should not leak the first body, the first flags, or the first file into the second.